Database failures in the forms are reported inconsistently. Some forms only log them and show nothing. Others show a message box with or without the driver's error text. In this custom-settings form the save failure builds its own message. Every form should report these errors the same way.

Right now, when saving option values through SettingsStore in TfrmZDYset::btnOKClick throws a DbError, the form writes the text to qWarning. It then calls ShowMess with a translated prefix, appends the error text after a newline, and uses MsgError. Other forms do the same thing in their own ways. Some drop the detail. Some join it with QLatin1Char. Some only log. So the wording and the logging drift apart from form to form. I'll route all of them through a shared helper in ui/common/DbErrorMessage.h. It takes the prefix and the DbError, and it probably does the logging and the detail formatting in one place.

For this file the change is small. I include the header and replace the two lines with a single showDbError call. I keep the existing prefix, trailing space and all, and I keep the early return so nothing is logged as saved. The "数据库未连接" DbError thrown here goes through the same path. A test should check that a failed save still shows an error and returns without going further. Whether the helper adds the detail and the log entry is something to check where the helper itself is tested.